When the writer encrypts a member with AES, the WinZip AES extra block that carries the member's real compression method is handled outside the header record. The writer appends it to the local header by hand, then builds the central header by writing the record out, splicing the block in and reading it back. This path is awkward, can fail with its own error, and leaves the record treated as though it had been read from an archive. A record made here should carry its AES block itself and write it in both the local and the central header.

Today `WriteCompressed`, for an AES job, raises `VersionNeeded` and calls `SaveLocalWithAesBlock`. That helper builds the AES block with strength 256 and the real method. It sets `ExtraFieldLength` to the block's size, calls `SaveLocal`, then writes the block straight after. For the central header it saves the record to a memory stream, patches the extra-length field at offset 30 and inserts the block at the end of the extra data. It then re-reads the whole thing with `ReadCentralFromStream` and restores the file comment afterwards. So the central directory writes this member as a kept, read member would be written, and a failed re-read throws "The central header of an AES member cannot be made". The header record already has an `Aes` field, but it is only filled in when a record is read.

The simpler route is to let a record made here emit its own AES block. `OwnExtraSize` and `OwnExtraBlocks` already produce the extended timestamp and Unicode path blocks for made-here records. Adding the AES block there, after those, sized as 4 plus `kAesDataSize`, means both headers get it from the same place. The writer then only sets `header.Aes` with version 2, strength 256 and the real method, and calls `SaveLocal` as it does for any member. The helper and its declaration go away, and so does the serialize, splice and re-read round trip, along with its comment restoring. Records read from an archive return 0 from `OwnExtraSize`, so their AES data still travels inside their extra field exactly as read.

The `Aes` field comment needs rewriting to say that a made-here record writes the block in both headers. Tests should check that an AES member's local and central headers each hold exactly one AES block with the real method, placed after the timestamp and Unicode path blocks. They should check that reading the archive back yields that `Aes`, and that a later update keeps it. They should also check that the comment survives and that non-AES members are unchanged.